The skin test that gives control text its own font file only checks that the button and big-font elements, which have no file of their own, fall back to the shared default rather than a private font. It never checks their size. A regression that gave every unconfigured element the same default size, or the control font's size, would still pass. The test should prove that each unconfigured element keeps the default face at its own size. These tests should also read fixture files through the shared whole-file reading helper the other suites use, not a temp-root static.

In ControlFontFileChoosesFontSizeAndColour, each case writes a control font file and checks the control font's line height against DejaVu loaded at 18 or 16, plus the control text colour. Then it loops over ESkinFontButton and ESkinFontBig and asserts only that IsFontShared(number) equals !test.iArial. That says whether an element has its own font object. It says nothing about the size the shared fallback ends up with. If the skin handed the button and the big font one default instance at a single size, the loop would not notice. The comment, "Arial, or the fixed font", shows the intent was about the face and never the size.

I want the loop to pair each element with a reference font at its expected size: 20 for the button and 24 for the big font. When test.iArial holds, GetFont(number) should have that reference's line height. I load the references the way at18 and at16 are loaded, through LoadCachedFont on the dejaVu path. The existing cases already compare against that path, so here it probably resolves to the same face the default uses. That part is worth a look if the comparison fails for a reason other than size. The new check only means something if the two sizes are told apart. So I add an ASSERT_NE on the 20 and 24 line heights next to the existing one for 18 and 16. If the metrics ever round to the same value, the test stops loudly instead of passing without checking anything. The fixed-font branch keeps only the sharing check, because its size is not what this test is about.

For the loop, I iterate an initializer list of pairs with a structured binding, which needs <utility> for std::make_pair. ESkinFontButton and ESkinFontBig are enumerators, while the old loop used int. I wrap each one as int{...} so both pairs deduce the same type and the list compiles, and `number` keeps working with IsFontShared, GetFont and the streamed failure message. I take .get() from the unique_ptrs so the pairs hold plain pointers and do not try to copy ownership.

The other half is mechanical. This file calls CTempRoot::ReadFile in three places: CSkinDirectory::Copy, the truncated bitmap in HostileFilesFallBack, and DefaultRootIsADevicePath. Reading an arbitrary host file has nothing to do with a temporary root. The screen-reference, screenshot, bitmapped-font, golden-log and decode-tool tests are moving to a free whole-file reader, so I switch these calls to match. The header that declares the reader still needs a look to confirm this file already pulls it in through its support includes. Behaviour stays the same: each call still returns the whole file as a string, and substr(0, 70) still cuts the bitmap short.

What the test should pin down: in every case where the control font is configured and the other elements fall back to the default face, the button font's line height equals the size-20 reference and the big font's equals the size-24 reference. Each failure names the element number. The pair of sizes is also guarded so the check cannot pass without testing anything.